The view panel has no way to show the whole tool path. Today the user can reset, zoom in and zoom out with the buttons, and scroll with the bars. Nothing fits the path into the window. The wheel does not zoom about the cursor, and the view cannot be dragged with the mouse. The scroll bars also do not cover the path's extent, so parts of a large path cannot be reached. The panel should fit the path's bounding box on request and zoom about the point under the cursor with the wheel. It should pan with a middle-button drag, or with Shift and a left-button drag. The scroll bars should always span the path.

At present ScrollableSurface3D wraps a Surface3D with two QScrollBars. It forwards drawing calls and re-emits the surface's mouse signals. The only view changes it offers are Init, ZoomIn and ZoomOut, plus the scroll handlers, which move the surface's offset and ask for a full redraw. The panel does not know where the path lies, so it can neither fit nor size its bars to the path. The owner, ViewPane, is about to learn the path's box from a look-ahead pass, so the panel needs a place to keep that box. I plan to add SetPathExtent and ClearPathExtent with a hasExtent_ flag. Fit() shows the box whole and centred, and returns false when there is no box. I also add ZoomAt(x, y, factor), so the wheel keeps the pixel under the cursor fixed, and Pan(dx, dy).

The mouse handling belongs in an eventFilter on the surface, not in the surface class itself. The filter can catch wheel, middle-button and Shift+left events before they turn into the re-emitted press, release and move signals, so panning drags reach no other listener. That matters because ViewPane already reacts to mouseMoved. I track panning_, panMoved_ and panFrom_. A middle double click emits fitRequested rather than fitting directly, so ViewPane can also clear its moved-by-user state. After a wheel zoom or a pan I request a redraw and emit movedByUser, which lets ViewPane stop auto-fitting. UpdateScrollRanges combines three things so the bars never jump when the user scrolls: the pan range in panMin_ and panMax_, the box as projected at the current zoom, and the current offset.

The edge cases are a box with no extent in one axis, such as a flat path, which must not make the fit divide by zero; a Fit call with no box; and a release after a pan that did not move. Tests should check that Fit centres a known box and that ZoomAt leaves the cursor's point in place. They should also check that the bar ranges contain both the box and the offset, and that pan drags emit no mouse signals.